The checker only accepts single-digit table numbers and demands every table of a type in a fixed sequence, so a data file cannot carry the optional tables 10 to 18: self-weight, temperatures, imposed displacements, springs, point and partial loads on members, load combinations and envelopes. These tables should be accepted after a type's own tables, each one optional and in ascending order. The checker should reject entries that cannot act on the model and say why. A structure held only by springs should pass with an empty table 6. Without this, users cannot describe these loads at all.

Today `DataChecker::Header` reads a single digit after the "*". If another digit follows, it fails with "table numbers have one digit". It then finds the table in the type's format and insists that its index equals `position_`. A lower index is reported as "appears a second time", and a higher one as the missing table "must come before" this one. That is right for a type's own tables, which are all required. It cannot work for tables 10 to 18: "*10" fails at the header, and a file that gives 11 without 10 would be told table 10 must come first.

So the header should read the whole run of digits. One or two digits are accepted; three are rejected with "a table number has one or two digits, not 222". Finding the position goes into its own step. Formats probably get an `Optional` mark on each table, and a jump forward only fails if a required table lies between `position_` and the new index. `position_` then becomes index + 1 instead of being incremented. A lower index no longer always means a repeat. If the table is already in `data_`, it appears a second time. Otherwise it came out of order, so "*11" followed by "*10" gives "table 10 must come before table 11". I prefer this to a special case for numbers above 9, because the format then says which tables may be skipped.

The contents need rules that look at the model, not just single values. A self-weight needs a nonzero factor and some element whose material has gamma above 0. A temperature needs alpha in the element's material. A node temperature needs alpha in the material of every element that has that node as a corner. A temperature difference needs the depth h. The same element and load case must not appear twice in table 11. An imposed displacement must act on a component held by a support. A spring needs some stiffness, no negative value, and no component the supports already fix. A point load's distance a must not pass the member's length. A partial load needs a1 < a2. Curved members with a radius take no point loads. Combinations must name existing load cases, once each, and be numbered without gaps. Envelopes must name defined combinations, also without gaps, and table 18 needs table 17. For member length I want the overflow-safe hypot `Distance` that sits in an anonymous namespace, so it should move into `ModelRules`.

The check that supports exist must loosen: an empty table 6 is fine if springs hold the structure. With neither, the message should start "table 6 (Supports) has no items; hold the structure by supports, by springs". Word columns such as "l" or "G" are stored as their index, so a partial load row keeps width 9.

Other places are touched too. Mesh replacement must drop table 11 and 13 items that name nodes of the old mesh, and keep a self-weight, which names none. The manual's examples of these tables should be checked like the shipped ones, so the regex must also match "Example of tables 10 to 18, file". The test data needs a frame with every added table, plus a heated plane body with node temperatures and springs.

In the tests, the old "header of two digits" row becomes a three-digit one. Each rule above gets a row in `rejects_data` that edits a valid file and checks the line and message. A separate `addedTablesPass` confirms that the full frame passes with tables 10 to 18 present. It also checks the partial-load row's width, its "l" read as 1.0 and its last value, the four rows of table 17, and that the heated body passes both as given and with table 6 emptied.